When the operator clicks "Créer" next to a folder field, the only sign that the folder was made is the field's colour changing from red back to normal. Someone using a screen reader, or who cannot tell colours apart, gets no confirmation at all. A successful creation should also be announced in words in the status bar, giving the folder created. Failed or pointless attempts should leave the status bar as it was.

Right now CommandDossierCreer_Click checks the field, runs VerificationEtCreationRepertoire inside a ProfileTransaction, then calls TexteDossier_Change(index) to recolour the field. Row 0 also sets DossierApplication again. The colour is the only feedback, and the comment even says so. For a screen-reader user that means nothing is spoken. The status bar is the natural place for the message, since a screen reader reads it, and a message box would interrupt a step that is meant to be silent. The existing test CreateMakesThreeMissingLevelsSilently expects no messages. So after the recolouring, I set the status text to "Dossier créé : " followed by the typed text, but only when TexteDossier(index).color is not FieldColor::Red. Keying on the field's colour reuses the check that TexteDossier_Change already makes, and it avoids asking the OS again.

Edge cases. When the folder or a file already exists, the early path only shows the warning box and returns, so the status must stay empty. When creation is refused, the field stays red and the status must keep its earlier value. The text is used as typed, so a trailing backslash stays in the message. The tests should pin down the exact status string after a three-level creation, an unchanged "avant" after a denied create, and an empty status on the existing-folder warning. The shared view contract should also check that StatusBarMain reads the message and that no box appears.